Centring a window when it is first shown needs its own one-off event-filter class, and other code needs the same "do something when an object gets an event of some type" pattern. We want a shared way to hook an event type on an object, once or every time, that leaves the event to reach the object. CentreWhenFirstShown should keep its present behaviour.

Today CentreWhenFirstShown creates a CentreOnFirstShow, a QObject parented to the window that installs itself as an event filter. On the first QEvent::Show it calls CentreFrame. If FrameSize still equals the window size, meaning the frame is not known yet, it also creates a CentreOnceFramed. It then removes itself as a filter, calls deleteLater and returns false so the Show still reaches the window. That is a lot of code for one lambda, and the same shape would be copied anywhere else that waits for an event. So I am moving it into a general hook, OnEvent for the first event of a type and OnEveryEvent for each one, in ui/on_event.h. The centring becomes a lambda that captures the window by reference, which is fine because the hook is owned by the window.

The tests should pin down several things. The once form runs only at the first Show. Events of other types, such as Hide, do not trigger it. The every form runs at each Show and gets passed the event. A hook never consumes the event, so another hook on the same object still sees every Show. With two hooks on one object, the later one sees the event first, which is how Qt orders event filters.